Indexed jobs are spread over the host's threads only as fixed contiguous ranges of indices. When jobs differ a lot in cost, some threads finish early and sit idle while one thread works through the expensive ones. I want a way to run such jobs so that each thread picks up the next job as soon as it is free. The results must stay the same whatever thread runs a job.

Today `RunIndexed` hands `[0, count)` to `RunRowRanges`, which cuts it into bands decided up front. Each thread then walks its own band in order. That works for uniform rows, but the outline work I am reshaping has jobs of very unequal cost, so a static split lets the slowest band decide the wall time. I'll keep the existing band machinery instead of writing a new pool. I plan bands with `PlanBandsForCurrentHost(count, 0)`, though I still need to confirm what that `0` means there. I run them through `RunBandRowRanges` and ignore each band's begin and end. Every band just draws indices from a shared `std::atomic<int>` until it passes `count`, so work goes to whichever thread is free.

Returning early when `count <= 0` keeps the planner from ever seeing an empty job set. Overshooting the counter once per thread is harmless. Callers must write results into per-`k` slots, never anything that depends on order or thread. A test should check that every `k` runs exactly once for counts of 0, 1 and more than the thread count, and that results match across host thread counts.